The viewer works out where a line starts, where it continues and where its text ends in two separate places: when it builds a displayed line and when it walks earlier lines to find the syntax state. The two copies already differ slightly, because only one guards against a line that does not advance. There should be a single definition of these bounds, so that displayed text and syntax colouring always treat terminators the same way. Behaviour must not change.

In CViewer::Line a new TViewLine gets its start, its next from m_stepper->NextLineStart, and its textEnd. textEnd is the terminator position reported by TerminatorBefore, used only when next is past start and the terminator is not before start. Otherwise it is next. SyntaxStateAt repeats this on its scratch line with its own expression, and that copy omits the next > start check. The omission has no effect today, because the loop breaks when scratch.next <= pos before textEnd is ever used. Still, it shows how the copies can drift. I'll add one private CViewer member that fills start, next and textEnd from a start offset, and call it from both places. SyntaxStateAt keeps its break right after the call. The stepper's LineEnd holds the same logic, but it returns only the end and would make a second NextLineStart call, so I won't reuse it. It probably has no callers left, and I need to check before dropping it.

The edge cases are a line with no terminator, which is cut at the line limit, so textEnd equals next. Another is a terminator sitting exactly at start, which gives an empty line. The last is a stepper that does not advance. A test should check that start, next and textEnd from Line match those on the SyntaxStateAt path for lines with terminators and for lines cut at the limit. It should also check that syntax state across several lines is unchanged.